The hadith reference reader only accepts a query shaped as "collection name, then number". Most references that people paste from books, notes or takhrij lines come out as not a reference. Examples are "خ6018", "رواه الترمذي 2459", "أخرجه مسلم في صحيحه 2564", "البخاري حديث رقم 6018", "6018 البخاري", "ابوداود 4607", a number in Persian digits, "مسلم 36b" and "2564 تابع". Each of these should resolve to the right collection and number.

Surrounding filler words with a lone number should give a bare number. Text that is not a reference should still be rejected: two numbers, an ordinary sentence with a number, or a name with no number.

Today `parseHadithReference` matches a collection name from a fixed table against the front of the query, allowing "صحيح", "سنن" or "جامع" before it. It then expects a single number token, or else a bare number on its own. Anything else fails. A name glued to its digits fails, as does a leading "رواه" or "أخرجه", a "برقم" or "حديث رقم" before the number, and a number written before the name. The existing test records some of these as not references on purpose: "سنن 4607", "الحديث 24", "24 خ" and "36.". The readings I want now contradict those entries, so they have to flip.

The cause is that the grammar is positional and too strict. I want a token-based reader instead. It should fold the text the way every field does. One table maps names, joined spellings and sigla, all keyed without spaces, to collection ids, so "ابو داود" and "ابوداود" hit the same key. A second table lists the framing words that name nothing: رواه، أخرجه، برقم، ح، في، صحيحه، سنن and similar. The query then counts as a reference when, apart from those words, it holds at most one collection and exactly one number, in either order.

I could keep adding more prefix cases to the current matcher. That route quickly turns into a combinatorial mess, and it still cannot handle the number coming first. Classifying tokens is simpler and covers all of these forms.

Several edge cases need care:
- A siglum glued to digits ("خ6018", "جه224") and a full name glued ("الترمذي2516") need the letters split off the leading digits.
- "ح6018" is the framing word ح glued to a number, not a collection.
- Brackets and punctuation around tokens should be stripped, including "(خ 6018)", "[م: 2564]", the Arabic comma and a trailing full stop ("36." gives a bare 36).
- Digits can be Latin, Arabic-Indic or Persian. Persian keyboard letters (ی) should also match, probably through the typed-text normalisation.
- Sub-numbers can be written "36.2", "٣٦٫٢", or with letters: "36b" becomes 36.2, "36c" becomes 36.3, and "36a" stays 36.
- A range "3667-3668" keeps only its first number.
- "تابع" after a number and "مقدمة" before it stay part of the number string.
- "رواه البخاري ومسلم" has no number and is rejected. Two numbers are rejected, and so are unknown words like "من صام رمضان 3" or "ثلاث 3 مرات".
- A lone "داود" must still resolve, so "داود" goes into the name table.

Some other parts change along with this. The header comment describing the accepted forms needs rewriting. Because looser parsing means more queries resolve to numbers a collection may lack, `find` should offer the neighbouring numbers as a new `nearby` match kind. A `missingReferenceLine` then builds the heading the search screen shows above those neighbours. Real-data tests should probably also try Persian-keyboard and PDF presentation-form copies.

For this test file, I update the first table by moving the bare-number cases to their new readings and dropping "24 خ" from the rejects. I add a second, broad table with one row per printed form. Each row gives the expected collection (or none for a bare number, or a marker for "no reference") and the normalised number string. Together the rows pin down glued forms, prefixes, "رقم" variants, number-first order, all three digit sets, sub-numbers, تابع and مقدمة, joined and clipped names, and the rejections.